In the browser build, when the tab is hidden between frames, the "PAUSED" picture shows the match one frame further on than the player last saw. Sometimes the hold only happens at a later wake, so pictures keep moving in between. A hold should freeze the match exactly as last shown, and it should start as soon as the window goes away.

Right now drawOnHold draws drawFrameLayers(viewOfMatch()). That is the state after the frame that has just run. In the browser, though, the pace wakes at every refresh and present draws a picture between before_ and after_, with the paddle eased. So the last picture shown is not viewOfMatch(), and the held image jumps ahead. On top of that, windowAway is only checked inside holdMatch, which runs on a due frame. A hidden tab sitting between frames is not held right away. I'll have MatchPace keep shown_, the view that present just drew. It starts as before_ in the constructor. holdMatch will take that view and pass it on to drawOnHold.

For the hidden tab, startGame will call windowWentAway() on wakes that are not due. If it reports the window away, it calls pace.takeFrameNow(). That sets frameDue and phase 0, so the picture after the hold shows the frame before, the same as at a due wake. waitForNextFrame still waits out the frame's time. Its header comment, and the one on holdMatch, need updating. A test should check that the held picture equals the last drawn view, eased paddle included, and not viewOfMatch(). It should also check that hiding the tab between frames holds the match on the next wake.